Crystal structures can only be loaded from .struct files today. Users who have a structure as a CIF file cannot open it in the crystal dialog, the command-line structure option or the structure file picker. A CIF should load just like the structure file it describes, so users need no separate conversion step.

Crystal::Load calls crystal::LoadStructFile with the path, temperature, data directory, a RecordingNotifier and a StructFileFailure. On failure it refuses with UnreadableStructureMessage. The CLI option loader and AppContext::ChooseAndLoadStructure make the same call, so none of them can read a CIF. The plan is to add an entry point, LoadStructureFile, declared in crystal/CifImport.h. It takes the same arguments and probably picks the reader from the file extension. Each caller then only swaps the function name and adds the include, and the existing failure reporting keeps working unchanged. Doing the CIF conversion separately at each call site would copy logic three times.

Other changes go with it. The file dialog filter in AppContext needs to accept *.cif. A CIF that is missing data, such as a Debye temperature for an element no table covers, should still notify instead of failing silently. Tests should pin down two things: loading a CIF like Quartz.cif gives a loaded structure, and a malformed CIF fills in the failure and hits the unreadable-structure path.